When repeated reading (F11) is on and the user does something else in the meantime, the cycle silently stops. Opening the save or open dialog for F6, F7, F9 or the chip-to-file button unchecks the repeat, even if the dialog is cancelled. A job started during the pause (F5, F10, a file load) simply drops the pending read. The wanted behaviour is that the cycle goes on after a pause with one read, whatever the user did, and ends only when the user unchecks F11 or a read fails. Users should not have to re-arm it.

Every action handler in the main window repeats the same steps. It calls requestStop and returns if a job was stopped. The file actions then call cancelRepeat, which stops the repeat timer and unchecks repeatAction so that no read can start behind a dialog. After that comes the dialog, a return on an empty path, normalisation, and finally startJob. Separately, startJob in the runner stops the repeat timer so that a pending read cannot break into the new job. So the repeat is turned off outright by any dialog, and thrown away by any job started during the pause. That is the loss the user notices.

The fix has to sit in the runner, which owns the timer. A read that comes due while a job runs or a dialog is open should not fire. It should be remembered as waiting. I'll keep a readWaiting flag and a dialogsOpen counter. The timer's timeout sets the flag when awaitingResult is true or a dialog is open. startJob sets it instead of discarding the timer. When a dialog closes without starting a job, a resumeRepeat step restarts the pause if repeatAction is still checked, or stops the timer otherwise. When a job started behind the dialog is already running, it leaves the read waiting for that job's end. Job completion probably restarts the pause from the waiting flag, which I still need to wire through the readAgain logic in complete. A failed job clears the flag and stops the timer, since a failure is the one thing besides the user that ends the cycle.

Teaching each handler to bump the counter would spread this logic across six slots. I'd rather move the whole sequence into the runner as one trigger call taking a request. The request carries the mode, an optional fixed path, an optional choosePath callback that runs the dialog, a startsJob switch (F11 unchecked only stops), and a started callback for the window title. On the window side, a fileRequest helper builds the dialog callback. normalisePathAndSetLastDir has to return an empty string unchanged, without touching dialogDir, because the callback now feeds a cancelled dialog straight into it.

There are edge cases. A dialog can be cancelled, which must resume the pause. Another job can start while the dialog is open, in which case startJob refuses and the read must wait for that job. Nested dialogs are possible, so only the outermost one resumes. F11 unchecked now goes through trigger with startsJob false, which just stops. The title is set only when a load actually started. shutDown must clear the waiting flag too.

The test should drive each action in turn: F5, F6 and F7 and F9 both chosen and cancelled, and F10 with read-back, all with repeated reading on. It should check that exactly one read follows after the pause and that unchecking F11 ends the cycle. The pause test's comment changes from "drops" to "holds" the pending read.